The operator console needs four fixes:

- **Quitting.** Esc or F10 should ask once on the status line: "End the program? Y ends, any other key stays." Only Y, y or the Cyrillic letter on the Y key should end the program. If the current record is saved nowhere, the question should start with "Record not saved anywhere."
- **Naming a record.** When the operator types a name, the first character should replace the proposed name. Today a shorter name can leave part of the old one behind. The cursor should be visible in the field before any key is pressed.
- **Texts.** The help page, description rows and key bar should show the operator's own texts, both from the shipped files and when those files are missing.
- **Colour.** The row of console keys should keep one steady colour.

Several operator screen problems need fixing together. `draw_operator_screen` calls the generic `draw_screen` and writes `kOperatorKeysLine` through `write_row` with `std::nullopt`. That means the keys row only replaces characters and inherits whatever attribute the cells already hold, so its colour can change from one frame to the next. The fix is to pass a fixed foreground, light grey 0x07 like the screen's text, on the row's existing background. I will also make `draw_operator_screen` take the menu model and draw it with `draw_model_screen`. Then the description row, key bar and help come from the operator's own texts rather than the general ones, with the same texts built in for when op_help.ini or op_menu.ini is absent. The help should no longer promise things the operator flow doesn't do, such as a pause that "ends by itself after" a time or an exit that "discards its record". The key bar should read F4Tour, F5Points, F8Diagn., F0Exit, with no "Start".

The cause of the naming bug is that `edit_field` only overwrites in place. The field holds a proposed name such as EL1D0209.OP4, so typing "JD" changes only the first cells and keeps the rest.

- **Rejected: clearing the buffer before calling.** This would lose the proposed name, which Enter should accept unchanged.
- **Chosen: a `FieldEditing` parameter.** In replace mode, only the first key empties the field, in the buffer and on screen, and moves the position to 0. Overwrite stays the default behaviour for catalog fields.
- **Keys that keep the name:** Enter, Tab, Esc, Backspace, and the 0 that starts an extended key. This keeps Enter, cursor keys and Home usable on the proposed name.
- **Cursor:** the loop already sets the text position before each read, so it shows in the field before any key.

Quitting probably ends at once on Esc or F10 today. I want one question on the status line. Y, y and the Cyrillic Н/н on the same key end the program; every other key, Esc and F10 included, returns to the console. How that letter arrives as a byte (likely a code page value) still needs a look in the key reading. When the record is saved nowhere, the question gets the prefix "Record not saved anywhere." This happens, for example, after a sample from the diagnosis menu, which should also go straight back to the console with no closing pause or time-out.

The EditField unit tests should move into a shared `check_case` that takes the editing mode, so overwrite cases stay as they are. Replace cases can then check a shorter typed name, and that an extended key or Backspace as the first key keeps the text.

The operator-run tests should pin down the following:

- **The quit question.** It appears on text row 22 for every answer. After Y the trailing F5 is never read; after any other key F5 switches mode, so more than one "mode" entry appears.
- **The unsaved-record prefix.** It appears after a diagnosis sample, and is gone once the same sample is written as S.OP4.
- **Naming.** Typing JD saves JD.OP4, with the status "Record saved as JD.OP4". The first snapshot with a visible cursor still shows the proposed name on row 7, with the cursor at row 8, column 35.
- **Texts.** Both with and without the ini files, the help shows "OPERATOR HELP" without the stale phrases. The console's row 3 reads "Operator console", and row 24 has the four labels and no "Start".
- **Colour.** Every attribute on row 21 from column 2 to 77 equals column 2's attribute.